Generator meshes (Cube, HalfCube, Geosphere, Plane, PolarSphere) are limited only one at a time, by a fixed count of vertices and indices. A document with many high-resolution generators can still ask the GPU for far more memory than it has. Generated meshes should instead count against a per-document memory budget that the fluid textures also share. A mesh that would go over the budget should not be built at all, should draw nothing, and should produce one clear error naming the node. Once a mesh fits again, the node should recover.

Today `GeneratorMeshNode::Operate` checks for a graphics device, calls `Generate()` and uploads the arrays it returns: vertex format, index count, then vertices. The only bound on size is per mesh. `MaxGeneratedMeshElements`, 2^24 vertices or indices, sets the largest resolution, and `ReadResolution` clamps to it and warns once. The comment on that constant says the largest mesh holds about 190 MB on the CPU while it is built and as much again on the GPU. Nothing limits the total, so ten such nodes in one document are ten times that. The fix is to charge each node's GPU bytes to a share of a document-wide budget, the same budget the fluid node's nine textures draw from, and to refuse a build that does not fit.

The charge has to happen before anything is allocated. Building the arrays and then measuring them would already spend the CPU memory the budget is meant to guard. So I am splitting the virtual in two. `Plan()` reads the inputs that decide the size: the resolution through `ReadResolution`, the counts from the existing count functions, and the bytes per vertex. `Generate(plan)` then builds from that plan. Reading the resolution only in `Plan` means it is read once per Operate, the clamp warning cannot fire twice, and the build cannot disagree with what was charged. Lowering the per-mesh cap would not bound the sum, so that alone is not enough. The per-mesh limit changes meaning too. It now only keeps each buffer inside the 32-bit sizes, so the reason for it is `MaxGeneratedBufferBytes`, and the clamp warning text should speak of bytes.

When the share refuses, I empty the mesh with a zero-vertex format and zero indices. That gives back the storage of an earlier, smaller build, and the node draws nothing. One error names the node, its counts, the bytes it needs, the limit and what other nodes hold. `overBudgetReported` keeps the error from repeating every Operate and resets once a plan fits. I still need to check what the share holds after a refused `Set`: the old charge must not linger while the mesh is empty. The path without a graphics device returns before any charge, which seems right since nothing is uploaded. Cube and HalfCube have fixed counts. HalfCube uses the 24-byte position-and-normal vertex rather than the 44-byte full one, and its plan has to say so or it will be overcharged.

Several other things move with this. The mesh-generator header needs the byte sizes, the fixed cube counts and `MeshBytes`. Every concrete generator needs both overrides, and the header comments should describe the new order: plan, charge, build, upload. The share lives in the node, so it is released with the node. `ChargedBytes()` exposes what the node holds for tests and diagnostics.

Tests should pin down several things. `ChargedBytes` must equal `MeshBytes` of the plan after a successful build, and each plan's counts must match the arrays `Generate` actually returns for every generator, HalfCube's vertex size included. A node pushed over a small budget should end with an empty mesh, log exactly one error across repeated Operates, and build normally again after its resolution drops or another node frees its share. A clamped resolution should still warn only once.